The norm lookups for narrowing, widening, level and outlet width only accept the whole detect options, and they read the instruction on every call. Stages that look a norm up at every frame should be able to pass the instruction once, as already resolved for the ride. The answers must be the same rows as today.

Today FindNarrowNorm takes a VDetectOptions and calls options.IsInstructionCP617() before delegating to Find. A per-frame stage pays for that query on every frame, even though the instruction cannot change during a ride. I am adding an overload that takes a bool cp617 and calls the same Find. It is not a separate search, so both forms cannot drift apart. I do the same for FindWidenNorm, FindLevelNorm and FindOtvodWidthNorm. I keep the options-based versions for callers that still hold the options. Changing the one existing signature would be the other route, but it would force every caller to change at once.

In this narrow table test, each row is already checked at its lower and upper speed edges through the options form. I add a check of the bool form with options.IsInstructionCP617() at the same edges. It must return the same address, &row.Narrow. Returning the same row object, not just an equal interval, shows that the same table row is chosen. The loop body gets braces because it now holds two assertions.